Decoding a slice read straight from disk has no test showing it matches decoding the same bytes held in memory. This matters most when the strips cannot get buffers of their own and have to be read through the reader's small cache. Mutated or cut-short files also need to fail the same way from disk, and a tight memory limit must not change the result. I want a test that checks every base file, plus a bit-flipped and a truncated copy of each, from disk on both decode paths. It should also decode once more with memory for only the rows and strip tables.

The fixture already compares the fast and exact paths on in-memory files, and on mutated ones it checks that they decode alike or fail alike. Reading from disk is where the strip handling is changing. The fast path will no longer borrow rows in place from the file. Strip bytes will come into a buffer of their own or straight into the rows. When that memory cannot be had, they will be read byte by byte through the reader's small cache. Row allocation will report memory shortage through a dedicated failure instead of a separate budget check up front. The old memory budget header is going away, so the test will include the memory pool header, which is probably where the budget setter now lives.

For each of the 48 base files I make three variants: the file as is, one bit flipped at a random position, and the file truncated to a random shorter length. I write each variant to a temporary file and take the exact in-memory outcome as the reference. I then require both disk decode paths to produce the same outcome, failures included. Truncation matters most here, because strips that run past the end of the file must be caught the same way from disk as from memory. The generator has a fixed seed so failures reproduce.

The fallback path only runs when memory is scarce. So for files that decode cleanly, I read the shape first with a header-only request and set the budget tight. The budget is the rows (two bytes per sample plus eight per row), the row table's slack, eight bytes per row for the strip tables, and 64 bytes over. That leaves nothing for strip buffers, and the fast decode must still match. I reset the budget to 32 MiB straight after the decode so a failed assertion cannot starve later cases. Whether 32 MiB really is the fixture's usual setting still needs a look. The final count check confirms that all 144 cases ran.